The test-step keywords are spelled out as raw string literals in several places. The variable keywords (@SYSTIME, @STARTTIME, @READTIME, @MSGVAR, @SETVAR, @ADDVAR, @SUBVAR, @VAR) are written out in the variable handling. END, NEXT, GOTO, PAUSE, SEND, @GPIB, @COM and the external-meter commands appear in the interpreter and the table file. Nothing ties these copies together, so a typo or a rename in one place can silently break matching. I want every keyword spelled in exactly one place, so that all command matching uses the same text. Behaviour for existing test tables must stay exactly the same.

Right now VariableKeywords::ControlKeyword compares the command cell against literal strings such as "@SYSTIME", "@STARTTIME" and "@READTIME". VariableKeyword passes "@MSGVAR", "@SETVAR", "@ADDVAR" and "@SUBVAR" into VariableIndex, and Substitute looks for "@VAR" in the six characters starting at the first '@'. The interpreter and table-file code repeat the same pattern with their own literals. The keyword vocabulary is therefore spread across files as bare text, and the compiler cannot catch a mismatch between them.

I am adding a single keyword table header that exposes a StepKeyword enumeration and a KeywordText function, and every comparison will call that function instead of using a literal. I prefer an enum plus a lookup over a set of named string constants scattered per file, because one table gives one place to audit the whole vocabulary. It also keeps the call sites readable: KeywordText(StepKeyword::SetVar) reads like the keyword it stands for. The prefix-style uses need care. VariableIndex takes a prefix, and SendSerial and SendGpib use startsWith with fixed offsets. PrefixNumber(line, 4) and mid(7) assume "@COM" is four characters, while PrefixNumber(command, 5) and mid(8) assume "@GPIB" is five. The table text must match the old literals exactly, or those offsets break. KeywordText also has to return something that compares with QString and works with startsWith, and it should probably avoid a fresh allocation on every tick.

The other files need the new include and their literals replaced. This includes the "NEXT" jump target in LimitFailed and "END" in LastWrittenRow. The result strings passed to SetResultText, such as "PAUSE", stay as they are because they are output, not keywords to match. A test should run through every StepKeyword value and check that its text equals the old literal. It should also confirm that @VAR substitution, @COM and @GPIB prefix parsing, and GOTO/END handling behave as they did before.